Keyboard users cannot operate the app. When no text field holds the keyboard, Tab does nothing, and Space or Return cannot press the belly button or tap the ad banner. Tab should move keyboard focus to chosen views, and Return or Space should press the focused one the way a tap does.

Right now the view carries a tag, a user-interaction flag and the autoresizing settings, but nothing that marks it as a stop for keyboard navigation. So the key window has no way to tell which views Tab should visit. A named key goes to the first responder and then along its responder chain. When no responder holds the keyboard, the key is simply dropped. I want the window to take over in that case: move focus on Tab, and send Return or Space to the focused view as a press.

The window could treat every view that accepts interaction as focusable. That would also pull in plain containers, which accept interaction by default. Instead I'm adding an explicit per-view setting, off by default, so callers opt in. I'm placing it next to setUserInteractionEnabled. A view should only take focus while it is visible and accepts touches. That check belongs in the window's traversal, not in the stored flag, so the getter returns exactly what was set.

Two callers opt in: the belly button, where focus starts, and the ad banner. The comment on handleKeyPress in the responder code needs to describe the fallback to the window. Tests should pin down four things. The flag defaults to false. Tab skips views that are hidden or have interaction disabled. Return and Space fire the same action as a touch-up-inside. A first responder that holds the keyboard still gets the keys before the window does.